When a screen reader takes Tidewright's fixed shortcuts, the panel and preferences still mark each one as unavailable. That reads as if another program holds them. They should say the shortcuts are left to the screen reader, and the notices should reflect that too, so users aren't sent hunting for a conflicting program.

Today TidewrightPanel::refresh builds one note, TidewrightCopy::shortcutUnavailable, and puts it on every ShortcutRow. refreshNotices builds its cards from the decision state, the conflicting shortcuts and the issues. Nothing in the panel knows why a shortcut is missing, so a screen reader that takes the shortcuts looks the same as a conflict with another program. The app model now gets that reason from hotkeys->leavesShortcutsToScreenReader(), which it asks during reconcile. It sets the reason before the decision, so observers of the decision see the reason along with it. I'll carry the reason as a Props flag, shortcutsLeftToScreenReader. I'm not adding a new decision state, because the registrations and the decision itself stay the same; only the reason differs.

In the panel I'll pick shortcutLeftToScreenReader or shortcutUnavailable once per refresh and use it for every row. I'll also pass the flag into makeNotices, which needs a look so its notice stops pointing at another program when the flag is set. TidewrightPreferences::refreshShortcuts needs the same choice of note. The preferences test sets the flag, expects the new note on the conflicting row, then clears the flag so the rest of the test behaves as before. A similar panel test for the row notes and notices would be worth adding.